Out-of-memory handling in the HTTP updater is inconsistent with the rest of the program. The curl header and body callbacks and the full-body reader each catch allocation failure themselves and turn it into an "out of memory" transfer error. The program already ends on any failed allocation, so these paths are dead weight and make memory failure look like an ordinary, recoverable network error. The same case-insensitive ASCII name comparison is also copied into several files. The wanted result is one consistent allocation policy and a single shared comparison used everywhere.

Right now the HTTP code wraps three places in try/catch for std::bad_alloc. The static curl callbacks on_header and on_body catch it, take the mutex, and return abort_locked with the OUT_OF_MEMORY text, so curl stops the transfer. HttpResponse's whole-body reader catches it around body.insert and returns an HttpError saying the read of the URL's body failed. The callbacks have to avoid letting exceptions cross into curl's C code, and that is the reason for the catches. But the program has a policy that a failed allocation ends the process, defined in src/main/program/allocation.cpp. Under that policy the bad_alloc these handlers wait for never arrives.

So I'll take the handlers out and keep the callbacks as plain forwards to take_header_line and take_body_bytes. The comment above on_header will then say the callbacks must not throw and that nothing in them does, and point to the allocation policy, so the no-throw guarantee is still written down. I could instead keep the catches as extra protection, but a branch that never runs gives a false idea of how the program behaves and is never tested. The download code does the same things with reserve_for and append_growing, so I'll change it at the same time. There the reserve fallback and the "out of memory after N bytes" error go away, and the comment points to the update size limit as what keeps the buffer within bounds. Once the catches are gone, OUT_OF_MEMORY and the <new> include are no longer used in this file, so I'll delete them.

The other half of the work is ascii_lower together with a hand-written loop that compares two names ignoring case. header_name_equals has its own copy. The registry-name code has an identical one, and the bridge header code has ascii_iequal plus a small lower() helper. I'll add a shared support/ascii.h that provides equal_ignoring_case and lowered, and make header_name_equals delegate to it. The behaviour has to stay exact. Only 'A' to 'Z' are folded, strings of different sizes are never equal, and bytes outside that range, including high bytes, are compared unchanged. It must not become locale-dependent, which std::tolower would be.

I need to check the edge cases in the callbacks. Nothing else inside take_header_line or take_body_bytes may throw anything except bad_alloc. If something else can throw, removing the try also removes the only protection, and an exception would escape into curl. I'll look through both bodies before I delete the try blocks. Any remaining abort_locked callers still go through the mutex in the usual way, and that path doesn't change.

For tests, the shared helper should have cases for empty strings, strings of different lengths, mixed case, and characters just outside the letter range such as '@' and '[', which must not be folded. There should also be a check that a non-ASCII byte like 0xC4 compares only with itself. Header lookup through HeaderMap should still match "Content-Length" against "content-length". Out-of-memory behaviour can't reasonably be unit-tested here, and it belongs to the program-wide allocation handler anyway.